Closing the crash reporter can hang. Shutdown is supposed to flush for at most the given timeout and then stop the sending thread, abandoning what is left. But when the service is unreachable in a way that holds libcurl inside a DNS name lookup, the stop request is not honoured, and shutdown blocks on the thread for as long as the lookup takes. That stalls process exit, and with it anything that waits on closing. Closing must never wait past its deadline. When the timeout is zero it should allow only a brief grace. A stuck send may be left to finish on its own.

Today `Transport` keeps all its state as members: the options, mutex, condition variable, queue, `in_flight_`, `stopping_`, rate limits and the multi handle stored as `void* multi_`. The thread runs `run()` with `this`. `shutdown` first flushes, then sets `stopping_` and wakes the multi handle. After that it calls `thread_.join()` with no bound and only then cleans up the multi handle. `post` does check `stopping_` around `curl_multi_poll`, so a normal transfer stops quickly. A name lookup on the threaded resolver is different. Removing the easy handle or cleaning up can wait for that resolver thread, so `join` inherits its delay.

I can't make the join itself bounded, so a thread that doesn't stop in time has to be detached. A detached thread must not touch a destroyed `Transport`, because today everything it reads is a member of `this`. So I move the state into a `State` struct held by `shared_ptr`. The thread lambda captures its own copy of the pointer, and `run` and `post` become static functions that take the state. A simpler idea is a timed join done by polling a flag and then detaching while the thread still uses `this`. That leaves a use-after-free, so shared ownership is the real requirement.

Cleanup of the multi handle moves into the thread. Once `run` leaves its loop, it takes the lock, calls `curl_multi_cleanup`, nulls `multi`, sets `finished` and notifies. `shutdown` sets `stopping` under the lock, notifies, and wakes `multi` only if it is still non-null. It has to check, because the thread may already have cleaned up. Doing the wakeup under the lock keeps it from racing with the cleanup. Then it waits on the condition variable for `finished` until a limit. That limit is the later of the original deadline (taken before `flush`) and now plus 100 ms. The extra 100 ms gives a zero timeout enough grace for a thread that was only blocked in the poll. If `finished` comes true I join; otherwise I detach. With `finished` set, the thread only has the remaining unlock and return left, so the join is quick.

Where libcurl is new enough (0x075700 and up), I also set `CURLOPT_QUICK_EXIT` on each easy handle. Teardown then doesn't wait for the resolver thread, which makes the detach path rarer. The `#if` is needed because older versions don't have the option. `flush`, `send` and the rate-limit update keep their logic and only go through the state. The `run` loop's `return` on stopping becomes `break` so the cleanup tail runs. Edge cases: if shutdown is called twice, `joinable()` is false the second time and it returns early. The destructor presumably calls `shutdown`, which still needs a look. The `static CurlGlobal` can be destroyed before a detached thread ends, because it is a function-local static.

The header changes too. It needs `<memory>`, a forward-declared `State`, static `run` and `post`, and a single `state_` member beside `thread_`. The comment on `shutdown` should say a stuck thread is left to end on its own and that closing never waits past the deadline.

Tests should cover a service that hangs and one that refuses connections, using a real refusing port rather than a port that happened to be freed. Capturing must never block, and logging through the crash sink must keep working meanwhile. Closing must return within the timeout plus a small bound even while a send is stuck. Flush should still report false when something is left.